The dataset's byte bounds treat a text's length in characters as its size. A text made of accented letters, or any non-ASCII text, takes more bytes in UTF-8 than it has characters, so it can pass a bound that it really exceeds. A sorted value of 1.4 MB in two-byte letters gets past a 1 MB cell bound. A result worth 2.4 MB gets read whole at Open under a 2 MB bound. Both bounds should count the bytes a text takes, so that non-ASCII data is limited the same way as ASCII data.

Today the batch counter weighs a cell by its text's size as a QString. For a string that is its count of UTF-16 units, not its bytes. SQLite stores and returns text as UTF-8, and its limits are in bytes. So a text of é letters is counted at half its real size, and a column of CJK text at a third. The read-at-Open bound lets through results whose texts are well over it in bytes. The cell check on a sorted row names a value over the bound only when its character count passes the bound. The fix is to measure texts as UTF-8 bytes wherever a bound is compared.

A measure of that kind needs care at its edges. Code points under 0x80 are one byte, under 0x800 two bytes, and other BMP units three. A valid surrogate pair is four bytes, counted once for the pair. A lone surrogate becomes U+FFFD and so counts as three. Counting the units directly avoids encoding every cell into a temporary byte array only to take its size. While I am in StepRows I also want one step past the bounds. Then a result that ends exactly at the row bound is known to end, and the statement is let go at once. A row that this extra step finds has to be kept, not dropped.

The sorted-row test gets a case built in SQL from a hex string of zeroblob(350000), with every '0' replaced by é. That gives 700,000 characters, which is 1.4 MB. It must be refused on field "a" of record 5001 with the cell bound, the same as the 1.1 MB blob case. The comment above that test should say that a text can be refused even when it has fewer characters than the bound has bytes.

A new test pins down the Open bound, with the bounds set to 1000 rows and 2 MB. It reads twenty texts of 60,000 characters each. In ASCII they come to 1.2 MB, so Open reads them whole and no statement is held. In é they come to 2.4 MB, so the statement is still held after Open. RecordCount then reads all 20 rows and lets the statement go. The string size checks 60,000 or 120,000 bytes, to confirm the text arrives intact.